When the workbench is installed system-wide, it keeps the chosen COM port in a file next to the executable. That folder is usually not writable, so the choice is silently lost on every run. The port file should move to the per-user configuration folder when the workbench is installed. A self-contained folder keeps working as it does today. If the file still cannot be written, the user should be told once.

Today portFilePath joins wb.executableFolder and "tnport". WritePortFile opens that path for writing and simply returns when fopen fails. In a self-contained folder that is fine. In an installed copy the executable's folder is normally read-only, so the write always fails with nobody told, and ReadPortFile keeps falling back to COM1. The board tool is also moving its com<N> links to where the workbench looks, using the locations from core/Locations.h. So I take the port file path from wb.locations.configFolder instead of the executable folder.

When installed, the per-user folder may not exist yet, so I call ensureFolder on it before opening the file. If that fails, or if fopen fails, the user gets a notice giving the path and the reason. A self-contained folder stays silent, as before. The close query that writes the file may run more than once, so a flag limits the notice to once per run. Tests should check the path in both modes, the folder being created, and exactly one notice after repeated failing writes.